The main window's settings code carries the brightness, contrast and saturation slider handling inline. The 0..128 to 0..65535 scaling, the "hold at default while the box is ticked" rule, and placing each slider from the camera's current value are spread across two of the window's source files. The resolution list is split the same way. Both should become self-contained pieces the window only calls into, with no visible change for the user. The save directory's page-list restore should sit with the save-directory code, since each directory keeps its own list.

Today each slider handler checks `fd >= 0` itself and sends `value * kControlPerStep` (512) through the matching `zq_scanner_set_*` call. Each checkbox handler calls `holdSliderAtDefault`. That helper pins its slider to 64 and disables it while the box is checked, and re-enables it otherwise. In another file, `placeSlider` turns a camera reading back into a position. Readings below 0x1600, including the -1 of a failed read, go to the middle (64); anything else is shifted right by 9. These two halves of one mapping live apart. The window header also carries private helpers and `QSlider`/`QCheckBox` forward declarations that belong to none of its own work.

I'll gather the three slider/checkbox pairs into one object, built in the constructor from `slider_br`/`checkBox_2`, `slider_br_2`/`checkBox_3` and `slider_br_3`/`checkBox_4`. I'll create it before `wireControls()`, so it exists before any signal can reach a handler. The handlers shrink to one call each, naming the control and passing `fd`. I'm passing `fd` instead of caching it because the camera is reopened and closed (for example, around the directory dialog). The `fd < 0` guard therefore has to move inside the object, and a negative or closed descriptor must still send nothing. The window holds it as a pointer to const, so its send, follow-the-box and place operations must be const. That works because they act through widget pointers. The resolution list gets the same treatment in its own object.

`restorePageList` gets defined here, beside `takeSaveDirectory`, which already calls it when the directory changes. It hands the save directory as bytes to the page document's restore, keeps the returned recording flag in `pdfRecording`, and asks the collection to redraw its state. I still need to check where it is defined now and remove that copy, so there is exactly one.

A test should pin down several things. Each position is sent as position times 512 to the right control. Nothing is sent without a camera. Ticking a box sets 64 and disables the slider, and unticking enables it without moving it. Placement gives 64 for -1 and for values just under 0x1600, and value >> 9 from there on. Switching directories restores that directory's own list and recording state.